Two IMAP benchmark programs each carry their own private copy of a small blocking, logged-in raw IMAP connection class, used to seed Dovecot and to measure "floor" timings. The two copies have already drifted apart. One writes the whole command with a retry loop and reports how many bytes it read back. The other makes a single unchecked send call and reports nothing. I want one shared test-support connection that both benchmarks use, so their floor numbers are measured the same way and a fix in one place reaches every benchmark.

Both benchmarks define a local class named Raw. It opens a TCP socket to the loopback Dovecot port with TCP_NODELAY, waits for "\r\n" (which the seeded prefix matches at once, so the greeting is not actually read there), and logs in as DovecotServer::kUser. It then offers send(cmds, end), which writes the commands and reads until the `end` marker shows up. Reading starts from a buffer seeded with "\r\n", so a marker like "\r\nL OK" still matches a reply at the very start. Each scan only re-checks the last needle-length window.

The copies differ in ways that matter. The attachment benchmark loops on ::send with MSG_NOSIGNAL until every byte is out and throws on failure. It also returns the total bytes read, and it stores that in `got` after the SELECT/FETCH floor. The other benchmark calls ::send once and ignores short writes. That is risky for its seed step, which batches many APPENDs per call. It returns void and keeps a data_ member that it re-prefixes with "\r\n" and clears on every call. Keeping both copies means the floors are not comparable, and the weaker one can fail quietly on large writes.

I'll move one version into support/raw_imap.hpp as test::RawImap and point both benchmarks at it. I'll use the stronger copy as the base: the full-write loop, the thrown errors, and send returning size_t. The attachment benchmark needs that return value, and the other benchmark can simply ignore it. A local buffer per call is simpler than the data_ member and behaves the same, because that member was cleared after every call anyway. I'm not making this a general IMAP client or parsing tagged responses. The benchmarks only need a byte-level floor, and anything more would change what the numbers mean.

Edge cases to keep: the "\r\n" prefix, so markers at offset zero still match. The searched offset, so a needle split across two recv calls is still found. Throwing on recv returning zero or less, so a closed connection is not mistaken for a match. The byte count keeps counting those two prefix bytes, as before. After the move, each benchmark's socket and netinet includes may no longer be needed, which still needs a look, and the new header must pull in what it uses. The build files probably need the header listed for the support target. A quick check should confirm three things: a multi-megabyte APPEND completes in full, the login marker at the start of a reply matches, and send's result matches the bytes the server actually sent.